Some headers, such as the script system variables, argument parsing, expression evaluation and SJIS text helpers, now sit under a core/ subtree. Engine sources still include them by their old script/ and text/ paths. Every including file should point at the new locations so the build resolves them consistently.

This file pulls in system_vars.h, arguments.h, expression.h and sjis.h under their old script/ and text/ prefixes. Those headers now probably live under core/script/ and core/text/, so the old include paths no longer match where they belong. The headers that stay in the engine layer keep their paths: interpreter.h, text_engine.h, screen.h, and the shell and screens headers. I change only the four moved includes to their core/ prefixed paths.

I could add a compatibility include directory or forwarding headers at the old paths. That would hide the layering, though. The many other translation units across graphics, sound, shell, screens and tests are being updated the same way, and a uniform rewrite is clearer. Other core headers, such as pixel_ops.h and file_io.h, move in other files too, so I still need to grep for any remaining old-path include. The build itself is the test: it should compile with no stale include path left.